When the hunter log is exported to ADIF or printed, any value with characters that Windows-1252 cannot hold, such as a Hebrew name or an emoji in an address, is quietly written with "?" in their place. The operator has no way of knowing that the file lost text. After writing either file, the program should say how many values lost characters this way. The ADIF message should be added to the usual completion message and shown as a warning. Values whose characters do fit, like an accented Italian name, must not be counted.

Today both toolbar file actions of the hunter window write through a Windows-1252 encoding. That encoding turns every character it cannot represent into "?" and reports nothing. Export finishes with the ordinary completion prompt (LanguageText(92) for ADIF), and the printed log just opens, so the loss stays silent. The fix is to count, per file, the values whose text does not survive the encoding, and to report that count once at the end. It is one sentence naming the number of values, which the user can act on. A warning for each value, or refusing to write the file, would be noisier or would block work.

A test in TestHunterToolbar should pin this down with a realistic mix of data. I1AAA gets a Hebrew name and an address ending in an emoji. I2BBB gets an Italian name with "è", which Windows-1252 does carry and which must not be counted. The operator's own name is also set to Hebrew, since the files probably carry the operator's data too. The test opens the window, clicks the ADIF button, and expects exactly one prompt: the completion text, a carriage return, then "2 values held characters this file cannot carry; they were written with "?" in their place.", with the Exclamation icon.

After clearing the prompts it clicks the print button. It expects the same sentence with a count of 1, and exactly one shell request, so the printed file is still opened. That the two files give different counts reflects which fields each one writes. I still need to check which fields those are, so the expected numbers match what each writer really emits. The count should cover whole values, not characters: one value with several lost characters counts once. It should also count only values that really lost text, never values that were merely non-ASCII.